The emulated HID node header uses the unqualified fixed-width integer names uint32_t, uint16_t and uint8_t. The rest of the HID code is moving to the std::-qualified forms. This header should match, so the codebase is consistent and does not depend on the global-namespace aliases.

The emulated node class spells fixed-width integers without qualification in three places. They appear in the Identity struct (bus, vendorId, productId), in the Send signature taking a span of const uint8_t, and in the OnOutputReport callback type. The surrounding HID code is switching to std::uint32_t and friends: the device class, HidNodeInfo, ParseHidId and the caps struct. Leaving this header unqualified would keep the unqualified names in use here. Those names are only guaranteed once <cstdint> has been pulled in, and then only in the std namespace.

The change is purely about spelling. The types, defaults and the comment on bus are unchanged, and callers pass the same spans and values. The definitions of Send and the places that call OnOutputReport probably need the same qualification for consistency, and I still need to check that this header gets <cstdint> somewhere. No behaviour changes, so the existing emulated-root tests covering Send and output reports should simply keep passing.